The headers under dac/framework/data and platform sit in flat directories that mix unrelated concerns. Dataset, field, text and time headers should live in topic subdirectories so the layout is easier to navigate. Every include site has to follow, or the build breaks.

This source file includes data_source.h, field.h and fields.h directly from dac/framework/data. It includes locale_compare.h directly from platform. Those headers are being regrouped. data_source.h goes under a dataset subdirectory, and field.h and fields.h go under a fields subdirectory. locale_compare.h goes under platform/text, alongside code_page, ascii and format_settings, while date_time goes to platform/time. Once the files move, the old include paths no longer resolve. So this file, like every other includer, needs its paths rewritten to the new locations.

I am only changing paths, not adding forwarding headers at the old locations. Shims would hide stragglers and leave two names for one header. The other includes here, the core, classes and store headers, stay as they are. After rewriting, I keep each block in alphabetical order. A full build of all targets, tests included, is the real check that nothing still uses an old path. I should also grep for any remaining flat-path includes and look at build lists that name these headers.